The RTF writer breaks on documents with extreme measurements, such as those the reader produces from our crash inputs. Huge or NaN page sizes, paddings, spacings, font sizes, table and cell widths, or cell edges go through conversions to int that can overflow, or round a NaN, and the output holds garbage. What is written should then read back to a document that writes the same RTF again. Every value the writer emits should fit a 32-bit RTF parameter. Writing, reading and writing again should give identical RTF for every file in the crash corpus, because the fuzzer checks exactly that.

Today `MmToTwips` and `PxToTwips` do `static_cast<int>(std::lround(...))`. Several other places call `std::lround` directly: the font size in `CharFormat` (`size_pt * 2`), the percent widths (`value * 50`), and the pixel widths of tables and cells (`value * kTwipsPerPixel`). In `TableOut` the cell right edges are accumulated as doubles and then squeezed into `int`. Any of these can get an enormous, infinite or NaN value from a hostile input the reader accepted. The result is then undefined or meaningless, and the keyword parameter the reader sees next time differs from what the model held.

I want one helper that every length and size goes through. It should map NaN to 0, clamp to ±2e9, and round with `llround`, so the result is always representable. I clamp to 2e9 rather than exactly INT32_MAX because the edge loop forces each `cellx` to be at least one more than the previous. Edges sitting at the ceiling can creep up by the number of cells, and the headroom probably keeps them inside a 32-bit parameter for any realistic row. For the same reason I make the helper return `long long`, along with `edges` and the `RowProps` parameter. Clamping into `int` and then adding 1 would itself overflow. Infinities need no special case, since `std::clamp` pulls them to the bound. NaN has to be tested first because clamp's comparisons say nothing useful about it.

The direct `lround` calls for pixel widths become `PxToTwips`. Percent widths and the font size go through the same clamp, so no raw conversion is left. The locals in `RowProps` and the page set-up (`ph`, `pv`, `sh`, `sv`, `w`, `h`) become `long long` to match. I still need to check that `Word` has an overload taking `long long`, or that the integer one it uses is wide enough. Otherwise the narrowing just moves one call deeper.

Clamping alone does not make the round trip stable, so the reader side has to cooperate. The reader clamps paper width and height to 144..31680 twips, and `TwipsToMm` clamps to 0..31680, which is 22 inches. Without that, a page the writer emits from a clamped mm value would not read back to the same mm. The reader also builds relative cell widths in hundredths of a percent. The writer multiplies by 50 and rounds, so a value like x.x1 % becomes a half-step and may not land on the same integer twice. The reader should produce fiftieths of a percent, the unit RTF stores, so `value * 50` is always an integer and survives. I should look for other measurements the reader derives in a finer unit than the writer emits, because each of them is another place the second write can drift.

Edge cases to keep in mind: negative values stay negative after clamping. The edge loop's `1LL` floor still guarantees strictly increasing edges. A zero page size falls back to the reader's defaults before clamping. Percent widths far above 100 are clamped only by the 2e9 bound, which is fine for parameter width.

The test that pins this down is the crash-corpus test. Each file that reads successfully should be written, read again without error, and written a second time, and the second output must equal the first byte for byte. That is the property the fuzzer checks, and it catches both overflowing parameters and precision drift. The existing expectation that a successful read yields a non-empty body stays.